In a list with hundreds of thousands of rows, moving a single selection with the arrow keys gets slower the further down the list it is. A key press near the end costs far more than one near the top, so long lists feel sluggish exactly where users scroll to. Each move should cost about the same wherever the selection sits.

When a single-selection move happens, the old selection has to be cleared before the new item is selected. The test's premise is that this clearing works through every item before the selected one rather than only the items that are selected, so the cost grows with the row's position. I still need to confirm where that walk happens in the selection code. The fix should clear from what the selection already tracks as selected, since it keeps a Count. That way the work follows how many items are selected, not how far down the focused one is. Capping the walk, or starting it at the focused item, would still leave cases that depend on position.

The test should measure this directly. It builds a report view with 300000 items inside BeginUpdate/EndUpdate. It selects the first item and sends Down 40 times through WMKeyDown, then selects the last item and sends Up 40 times. The end-of-list run must stay under four times the start-of-list run plus 20 ms. That slack keeps noise on a fast machine from failing it while still catching a cost that scales with position. The test also pins correctness: Count is 1 after the moves, and item 299999 − 40 is the one selected, so the second SetSelected also cleared the first run's selection.